When thinning a very large binary volume, the filter can run out of working memory. Today the std::bad_alloc from the standard library escapes the filter as-is. A pipeline that catches ITK exceptions then misses it, or gets it without any location or context. A failed allocation during thinning should surface the way the toolkit's own allocation failures do: as an ITK memory allocation error that names where it happened and says the image could not be thinned for lack of memory. Callers can then handle it with their usual ITK exception handling.

ComputeThinImage hands the thinning to thinning::thinVolume on a plain 0/1 byte raster. If the output pixel type is unsigned char, it thins the output buffer in place. Otherwise it first copies the region into a std::vector<unsigned char> sized to region.GetNumberOfPixels(), thins that, and writes the result back through ImageRegionIterator. Memory can run out in two places: that vector, and whatever working storage thinVolume allocates. thinVolume probably allocates a padded copy of the volume and border lists, and its stream vectors grow with push_back. Either way the failure is a raw std::bad_alloc that nothing catches.

I could check sizes up front, or catch inside the thinning code. But the thinning routine is toolkit-independent, and its allocations are scattered through it. So the cleanest point is where the filter calls it. I will wrap the whole conversion-and-thin block in one try, catch const std::bad_alloc&, and rethrow MemoryAllocationError with __FILE__, __LINE__, a message saying there is not enough memory to thin the image, and ITK_LOCATION. That covers both branches of the if constexpr.

Two things need care. First, because the vector lives inside the try, it is released before the new exception propagates. Second, the in-place branch may leave the output buffer partly thinned. That matches an aborted update, since the filter has failed anyway. I also need to include <new> for std::bad_alloc. A test could force an allocation failure and check that the exception caught is itk::MemoryAllocationError, not std::bad_alloc. It could use a custom operator new, or a region too large to allocate, for both a byte output and a non-byte output.